The station window runs a test batch but prints no labels. Operators have no way to send a trial label to the printer before a run. Passed units get no printed label while the run goes on. The ledger page cannot reprint labels for chosen units. Wanted: the window checks the label settings together with the rest of the setup. It can print a test label without holding up the screen. It prints labels for a run from a queue that stays alive after the run stops, and it tells the operator how many labels are still unprinted. A printer that refuses the queue should stop the start with a clear reason.

Right now StationWindow::check runs station::checkSetup on the setup page's values. It either shows the problems and returns nothing, or returns a station::CheckedSetup. Nothing about printing is checked. began builds the StationRun from that setup, and no object prints labels. The window cannot print a run's labels, or a test label, until check also validates the label setup. To get that, I'm adding a small Checked struct that holds the station setup and an optional printing::PrintSetup.

check has to merge two sources of problems. I copy station problems out of the variant when it carries any. Then I pass that list to printing::checkLabelSetup so its problems are appended to the same list, and show them all together. I can't return early on station problems any more, because the test-print button and the ledger page's reprint button both depend on the label result even when some unrelated field is wrong. So check calls setTestPrintable and m_ledger->setLabelSetup every time. When the station side also passes, I copy the config's ledger into the label setup. Only an empty problem list yields a Checked.

printTestLabel checks the label setup again on its own, because the test should work even when station fields are incomplete. It renders labels::sampleValues with the maker and sends the result through m_queue. A printer that is slow or doesn't answer then blocks the background thread, not the GUI. If the maker returns an error string, I turn it into a misconfigured outcome instead of sending anything. The status bar shows either the printer name or the reason.

For runs, I'm putting the label queue in m_labels, separate from m_run. It has to outlive the run, so labels still waiting keep printing after stop. startLabels resets the previous queue before building a new one over the run's spool file, so only one printing thread ever takes from that queue. If labels->start fails, I show the refusal on the Printer field, put the reason in the status bar, and began returns without creating a run. began calls check() again in that case, probably so the setup page's state is refreshed. I also move m_runPage->begin ahead of startLabels. The labels' changed signal updates the run page's waiting count, so the run page should already be set up when that first update arrives. When the run exists, m_labels follows it. When a run is stopped, ended adds the count of unprinted labels to its message. When the queue drains with no run going, the status bar reports that every label has been printed. The destructor stops the run first and then resets m_labels.

Other files need matching work. The header needs the Checked struct, the new members, and the forward declaration of RunLabels. SetupPage needs testPrintRequested, setTestPrintable, and a Printer setup field. RunPage needs labelsWaiting. The ledger page's reprint path and the CLI both go through the shared reprint logic.

Tests should cover several cases. Label problems show up alongside station problems. The test button turns on whenever the label setup alone is valid. A printer queue that refuses to start prevents the run and flags the Printer field. Labels still queued after stop are counted in the stopped message. A second start swaps out the old queue instead of letting two threads take from it.